If the program is killed while an import is writing an entry's files, the half-written temporary files stay in the album folder forever. They are never listed and never removed, so they pile up. The album should be clean again after the next start.

WriteEntryFiles writes an entry's three files under temporary names, marked by TemporarySuffix. It gives them their real names only once all three are complete, so a full disk leaves no part of a new entry. That covers a write that fails. It does not cover the process dying in the middle: the temporary files stay on disk with nothing to delete them. The listing never shows them, so they are invisible and never reclaimed. The simplest remedy is to sweep them at startup. In FormCreate, once the album folder is known to exist, I find every file matching the temporary suffix with FindFiles and delete it. Doing it at start rather than before each import means no import code path has to care about leftovers, and nothing can be mid-write at that point.

The sweep should match only the temporary suffix, so real entries are never touched. In the existing full-disk test, the fault test should drop the forms and record the album's file list. It then writes a stray file like "MX20240131120031_cut.bmp.~new", rebuilds the forms, and expects the album's file list to be exactly what it was before.